The end-to-end test that records the running fake game is flaky under Wine on a busy machine. The logger sometimes misses a frame, so the exact comparison fails. The test should pass reliably there and still exercise a meaningful recording.

Right now RecordsTheRunningGameExactly drives fakegame at 10 Hz for 4 seconds with seed 3. The comment beside rateHz already says this is meant to be slow enough that the logger does not miss a frame. Under Wine that is not slow enough. Each memory read goes through the wineserver and can take milliseconds, so the game often writes a new frame while the logger is still reading the previous one. The exact-match expectation then fails.

I'll drop the rate to 5 Hz. That gives the logger more room per frame. I'll also stretch the duration to 6 seconds so the run still yields a reasonable number of frames. The fix here is timing, not adding retries or loosening the exact comparison, because the test exists to pin down exact recording. The values appear twice: in the DriveParameters used to compute the expected output, and in the --rate/--duration arguments passed to spawn. Both must change together or the expectation won't match. The Wine explanation belongs in a comment above the block rather than inline.